The whole-boot fuzz target boots the DXE core thousands of times in one process. Each boot maps every image file again and tears it down afterwards, which costs a lot per run. I want a process-wide option that keeps images mapped between cores. A later core must still see fresh module variables. Loading one file twice within a single core must keep getting a private copy.

Right now LoadImage maps each file and the DxeCore destructor dlcloses every image that has a Library handle. A fuzz process that boots thousands of times therefore remaps the same shared objects over and over. I could cache the dlopen handle, but a cached handle alone would let a later core inherit the globals left by an earlier one. So when an image is mapped for the first time I snapshot its writable PT_LOAD ranges, leaving out the PT_GNU_RELRO part because it becomes read-only after loading and cannot change. When a later core takes the kept image, I copy that snapshot back over the writable ranges. The copy has to skip the sanitizers, because those ranges include the redzones around globals.

An InUse flag covers a file loaded twice in one core: the second load falls back to the old private-copy path. LoadImage gets split into LoadMapping and StartImage so the kept path can reuse the start logic. A new Kept flag on LoadedImage tells the destructor to call ReleaseKeptImage and not dlclose. Tests should check that a variable an image modifies is back to its initial value in the next core, and that a double load inside one core still gets its own copy.